The channel shorts command builds its JSON response with a serializer that is specific to shorts. Every other list-shaped result is presumably serialized some other way. Shorts results should be serialized the same way as other lists, and the leftover include for a yt-dlp shorts header should go away, so the youtube command registration stays lean and consistent.

Right now the handler registered in register_youtube_commands reads offset and sortBy from the args. It then calls get_channel_shorts and hands the result to channel_shorts_json. This file also includes commands/youtube/ytdlp_shorts.hpp. Nothing in these handlers seems to use that header any more, so I drop the include. I swap the dedicated serializer for the generic json_list. That only works if the shorts element type already has a JSON conversion json_list can pick up, which I still need to check. It is the simpler path compared with keeping a bespoke function per result type.

I also need to check whether channel_shorts_json exists anywhere else and whether its output matched json_list exactly: a bare array or a wrapping object, field names, and the empty-list case. A test should pin the JSON shape for an empty result and for a populated result, so any change the frontend would notice gets caught.